When the reliable (SHA1) stage cannot write a file's digest to the database, for example because the disk has filled up since counting, it only logs a warning for each file and carries on. The stage keeps those files grouped, so the run finishes as though it had succeeded and can report no duplicates. A storage failure should instead make the stage and the whole comparison fail, with one clear error. The benchmark tool should exit with an error in that case. Digests should also be written to the store in timed batches rather than one at a time.

Today `ProcessingStageSHA1` writes each digest to the store as soon as the file is hashed. If the write is refused, it logs "Unable to update file '%1' SHA1 in database" for that file and leaves the files grouped in the output. Nothing tells the caller that the results cannot be trusted. With a full disk, the session later reloads from a database that has no digests, and the run looks like it found nothing. That outcome is wrong, and the user has no warning of it.

I want the stage to record the failure, expose it through `hasFailed()`, and log a single error: "Error: Unable to store the SHA1 of N files in database". The pipeline then has to fail too, return an empty grouping, and log "Error: Unable to store the digests of this comparison". The benchmark's `compare` should return false when `pipeline.hasFailed()` is true, and `main` should exit with 1.

While I am changing how digests are written, I will group them into transactions instead of writing one row at a time. Pending digests are committed once the oldest of them is `batchMSecs` old, and once more at the end. A failed commit then counts every file in that batch, which is why the error gives a count rather than a line per file. `PairsiftDatabase` needs `isInTransaction()`, probably so the stage can tell whether a transaction is still open before it commits or rolls back. I could have kept the per-file writes and only turned the warnings into a failure flag. Batching also reduces per-row overhead, and a count-based error reads better than one warning per file.

The stage needs an injectable clock (`setClock`) so the timing rule can be tested without sleeping. One test uses a closed store and checks that the stage fails and logs exactly the one levelled error for two files. A second test uses four identical files and reads the store before each file starts. It advances the fake clock by `batchMSecs` at the start of the second file. The expected counts are {0, 0, 2, 2}: nothing is stored until the first two are committed after the second file is hashed. All four digests must be stored by the end and match the content's SHA1. An end-to-end test with a full disk checks that the pipeline fails, returns an empty result, logs the error, and that the reloaded session has no groups. A stop inside a file must still record nothing for that file. I also need to check that a stopped run still commits the digests it has already collected, as the existing end-to-end stop test expects.